When a received book's index marks files as assumed unchanged or skipped from the worktree, Talewick currently clears those marks from every entry before git looks. That does keep the author's edits in its versions, but it also wipes settings the author's own git chose, even on files a version never touches. Wanted: every edit is still recorded, undone and redone whatever the index says, in every index form. Only the entries a version changes should lose their marks; all others should keep them exactly as they were. The one exception is a split index, which may be written anew without them.

Today the test for received index marks says the marks are cleared before git looks, in every form the index may take. It checks that after the session every line of `ls-files -v` carries the tag "H". That matches a design where Talewick makes git's view trustworthy by stripping assume-unchanged and skip-worktree flags from the whole index. It works, but it treats the author's index as Talewick's to rewrite. The neighbouring work points the other way: what the author stages stays staged, a merge under way stops every change, and none of Talewick's git commands takes the index lock. So the index belongs to the author, and blanket clearing contradicts that.

The wanted behaviour is that Talewick reads the files the folder actually holds, whatever the index marks. Then no mark can hide an edit, and there is no reason to clear marks up front. Clearing them all would be the simpler path, but it destroys state Talewick has no claim to. The honest boundary is that an entry a version rewrites gets a fresh, unmarked entry, and every other entry is left as git had it.

Edge cases are the index forms the test already covers: plain assume-unchanged, skip-worktree, assume-unchanged in an index of version 4, and skip-worktree in the shared part of a split index. Talewick does not read a split index's shared part, so there it probably writes a whole new index, and the marks do not survive. I describe that rather than hide it. Paths that are not UTF-8 matter too: the tree now keeps them in a separate list so that an index made from the tree still holds them. I still need to check that the index-writing code uses that list.

The test should snapshot `ls-files -v pages` after the marking steps and before the session opens. After the run, undo and redo, it should check two things. First, `book.yaml`, which "size 24" changes, reads exactly "H book.yaml". Second, the pages listing is byte-for-byte what it was. For the split-index case a per-case flag, `marksKept`, set to false, falls back to the old check that every entry is "H". The existing checks stay as they are, including that the book equals the first version's after redo. They are what prove the edits were recorded despite the marks.